Saving or loading the trace picture today takes a Windows-1251 string path, and a save whose write fails says nothing. The trace file should be named by a file-system path and written as a fresh working file, like the other working files, so that a failed write is reported.

Today TraceStorage's SaveToFile and LoadFromFile take a std::string documented as Windows-1251. The window view turns that into a QString through FromCp1251, and MainWindow::SaveTrace hands it to QImage::save, ignoring any failure. The rest of the file handling is moving to std::filesystem::path: the headless run's task file and working directory, and the task-file splitter. The working files there are made afresh through WorkingFile.h and report their failures. The trace bitmap is a working file too, so it should follow the same rule. I change the interface to take std::filesystem::path and update the comment to say the bitmap is written as a working file made afresh. I do not give the path an encoding of its own.

Every implementer has to follow. WindowEngineView passes the path on without converting it. MainWindow builds the BMP in memory and writes it through WriteWorkingFile, showing CannotWriteFile when that write fails. The test doubles RecordingTrace and RecordingView need the new signature, and RecordingTrace records path.string(). Loading behaves as before: an unreadable file leaves the picture alone. A test should pin down the "save"/"load" lines that RecordingTrace records, for a path containing non-ASCII names as well.